The job window cannot program list jobs today: opening a job made from a list of rows only gets the refusal that the window programs a job's block only, for now. Operators want to make a list job from a CSV in the dialog and have each Write program the list's next row in order, with that row's own edits. Once no row is left, the window should say why in the same words the batch already uses: either every row is done, or how many are verified while the others are in doubt or being programmed at another station.

Today the "no row left" wording lives only inside BatchRegister::list_done_status. It sets list_done_, queries the register for verified pager records of the job, and sorts and dedups their job_row values. It then builds one of two messages, either "all N rows of job X are done" or the in-doubt explanation pointing at qrv47ctl job show. That text goes back only as a Status::error, and it depends on the batch's own rows_ and job_. The job desk, which now has to fill a line's list_end when it finds no next row, has no BatchRegister to ask, and it should not restate the wording and drift from it.

So I'm lifting the query and the message into a free function, list_end_text. It takes the register, the job and a row count, and writes the text into an out string. It returns an error only when the register lookup fails, so the desk can tell a real failure apart from the expected end of the list. The header declares it next to BatchRegister. list_done_status keeps its behaviour: it still sets list_done_, passes on any lookup error, and otherwise returns the text as an error. The job desk's list_next calls the function with rows.size() from job_rows when no row matches the retry capcode or, when there is no retry, next_row.

Edge cases: verified rows are deduplicated, so repeated verifications of one row are not counted twice. The "all done" branch uses >=, so an over-count still says done. Tests should check that a list job run in the dialog reaches the exact "all 3 rows of job names are done" wording. They should also cover the in-doubt message when only some rows are verified.